In the explorer list view, files whose names are not valid UTF-8 get the wrong full path. Their name bytes are decoded as UTF-8, so invalid sequences turn into replacement characters, and the resulting path no longer matches the file on disk. Such files should resolve to their real paths so they can be opened and acted on like any other file.

ChildPath builds a child's path in two ways. If the folder has a real path and the child has one too, it joins m_folderPath with the child's name. That name comes from child.nameUtf8At(0) and is decoded with QString::fromUtf8. The decoding is lossy: any name that is not valid UTF-8 loses bytes, and the joined path points at a file that does not exist. The PIDL branch and the early returns are not the problem. The fault is only in turning the name bytes into a QString.

I am swapping fromUtf8 for the byte-to-path decoder from the native path helper, which maps the raw bytes into a QString that round-trips. The separator logic stays as it is, and it still avoids a doubled slash when m_folderPath already ends in '/'. Plain UTF-8 names have to come out exactly as before. I still need to check that whatever opens or stats this path encodes it back with the matching inverse and not with toUtf8. A test should use a file whose name holds invalid UTF-8 bytes, check that ChildPath gives a path that reaches it, and check that ASCII and valid UTF-8 names are unchanged.